The note search is expected to follow changes made to the notes table by other writers, but nothing checks this for a database that stays open during the change. An edit made behind the search's back while it runs must show up in the next search, not only after a reopen.

The NoteSearch test FollowsSavesAndChangesMadeBehindItsBack already covers changes saved through the program and changes made elsewhere. For the second kind, it checks that the search results reflect them and that NoteSearchStale ends up empty. What it does not cover is an edit made with plain SQL while the connection is open and the search has already been used. If the index only catches up at open time, a search after such an edit would still return the old text, and the test would never notice.

I plan to add one more step at the end of that same test rather than write a new one, because the fixture is already in the right state. It updates UserCon for conIndex 20100603 directly, then searches for "while open" and expects exactly "20100603\tchanged while open". This checks that the row with the new text is found. It does not check that the old text for that day has dropped out. That needs a separate assertion if it matters. Whatever keeps the index current during a session probably needs a look to make sure a direct UPDATE is seen.